Our private CUPS test scheduler can only make CUPS-PDF queues. Every queue therefore has the same list of paper forms, which begins with 11x14. Code that depends on a queue's own media list, such as which paper comes first or where A4 sits, cannot be tested against a second, different printer. We need a queue of another kind, based on a driver that ships with CUPS, whose jobs land as a file we can read. Tests also need a way to delete a queue again.

Today the helper writes a cups-files.conf with "FileDevice No" and offers only addPdfQueue. That method runs lpadmin with the CUPS-PDF PPD and writes each job as a PDF into the queue's output folder. So every queue carries the same paper list. The CUPS "Generic PostScript Printer" sample driver, drv:///sample.drv/generic.ppd, has a different list: its forms start with US Letter, and A4 is its sixth. That makes it a good second kind of printer that needs nothing installed beyond CUPS itself.

That driver has no backend of its own, so the simplest device is a file: URI that points at "<name>.ps" inside outputFolder(name). The scheduler refuses file: devices unless FileDevice is Yes, so the setting in cups-files.conf has to flip. The PDF queues keep working after that, because addPdfQueue's own lpadmin call is untouched. I create the output folder with mkpath first and set error_ if that fails. I also return an empty string when cupsd_ is not running, matching the existing contract of "name or empty with error()". lpadmin prints a deprecation warning about drivers but still makes the queue. Run probably treats that as success, and that needs a check. Deleting a queue is just lpadmin -x, and removeQueue returns whether the run succeeded.

The header comment and declarations need updating to describe the new queue kind and the default name VUDI_PS. A test should add the PostScript queue and confirm that its first form is Letter and A4 is sixth through Qt's print support. It should print once, find the .ps file in the output folder, remove the queue, and check that it is gone.